Learners reading the Chinese-to-English page see pinyin readings in one plain colour, so the tone of each syllable has to be read off the diacritic alone. The readings should be coloured by tone. Some users will not want colours, so they need a way to switch them off from the result page's and the word list's context menus, and that choice should be remembered across sessions.

Today `dressRendering` only records the shown word, using the first bracketed reading (pulled out by a local `firstReading` regex) for the speak button. The rendering text itself passes through unchanged, so the readings are never coloured. The context menus on `lvwLexiconResult` and `bwsCEResult` offer only the speak entry. Because the colouring belongs in `dressRendering`, I'll move the reading extraction into a shared tone-colouring module that yields every reading, not just the first. The speaker still takes the first one. The on/off state needs storage that outlives the window, so `LearningTools` gets a settings object backed by a Learning.ini in the user's settings folder. A constructor argument lets tests point that folder somewhere else. `MenuEntry` gains an optional `checked` callback, and the menu builder turns such an entry into a checkable action. That keeps the toggle a plain menu entry and avoids a separate control.

The test should pin down three things. A coloured syllable span is present by default, for example nǐ in 你好 wrapped in a span with the third tone's colour. After turning colours off, the rendering comes through plain: "[dōng xi] thing", with its neutral-tone syllable, contains no span markup. Finally, a rebuilt window still reports colours off, and the ini file exists.